Importing a calculation parts list is slow when the project has many parts and bands, and the calculation set-up stalls while the list is read and applied. It should be fast, while selecting the same parts and applying the same upper and lower TL limits as today.

Today each selected part in CalcPartsSelection carries its own upper and lower vectors with a value for every band. To fill them, the read calls TextRead::Held once per cell. Each call searches the held copies for the function and falls back to the function's own value. So the cost grows with parts times bands, with a map lookup per cell, and every part duplicates values that already sit in one table. Elsewhere the dialog resolves ids one by one and scans the part list for each row, which adds more quadratic work.

My plan is to hand over each limit function's values once, band-major, with their band and column counts, and have each part record only its column. The read then gives up the values it holds rather than copying them. A function with nothing read keeps its own values. Whatever applies the selection on OK probably needs to index by band times columns plus column, and I still need to look at those callers. A test should check that importing and then pressing OK gives the same limits per part and band as before, in file order.